Every game in a process shares one process-wide random engine, and the draw counter that replays check is read from it too. If two headless games run in the same process, each one's draws and world changes can leak into the other. A replay's count at the end, or at the start, can then depend on what ran before it rather than on the game itself. Each game's randomness and draw count should belong to that game alone, so that two games played side by side with the same seeds each play exactly as they would alone.

Today the game shell seeds a global engine with the fortress's map seed at start-up. It passes that same engine into furnishing and particle creation, and draws the screenshot number from it. The traces, replay headers, the replayer's start check, the simulator's parting report and the recording's finish all read drawsSinceSeed from it as well. That is fine as long as one game is alive. The replay test, though, records one game and then builds a replayer whose game reseeds the same engine. The escape-question test compares the global count before and after a frame. Both only work because nothing else is drawing at the same time. A second game in the process would interleave draws, and the trace lines would stop being a property of one game.

My plan is to give the session its own engine, session->random, and seed that engine in startUp. The building and furnishing calls then take the session's grid and engine, or reach them through the session, instead of a global. I could keep the global and save and restore its state around each game's frame. That hides the problem instead of removing it, though, and it still leaves other process-wide state such as the fortress grid shared. Moving ownership into the session means every reader asks the game it is describing.

In this test file, every place that reads the count has to ask a specific game. The direct run uses game.session().random. The replayed run and the final check against ending->draws use replayer.game.session().random. The escape test uses its own game's session. In the replay test this matters most: once the recorder's game and the replayer's game hold separate engines, reading a shared one would compare the wrong counter. The same substitution is needed in the replay header, startMatches, the simulator's reportParting and recording finish, and the headless game's test helpers. The include of util/Random.h in the shell can go once it no longer names the engine. Whether any other code still reaches the global engine is something I still need to check.

The new test should play two bot games, with seeds 1 and 4242, one frame of each in turn. Each game is invulnerable and presses N, F12 and M now and then, since those keys draw from the engine or change the world outside the bot's input. Every trace line of each game should equal what it gives when played alone. The existing replay tests must still match frame for frame, and must still match the recorded draw count at the end.